The title menu has no way to practise a single boss. To fight the carrier, the core, the orbit boss or the swap boss, a player must play the stages leading up to it every time. I want a menu choice that picks one of the four bosses, or leaves practice off, and starts the game straight at that boss's fight. It should end when that boss falls, then return to the menu. A practice run must never set a high score, and its saved replay should be marked as practice and still play back cleanly.

The title menu today has five rows: START GAME at y 200, then DIFFICULTY, STAGE, SET CONTROLS at 290 and EXIT at 320. Left and right change only the difficulty and stage rows. In the end-to-end menu test, the screen checks write SET CONTROLS and EXIT at fixed coordinates, and difficulty and stage each get a small helper that places their text. A practice choice needs its own row, and the menu key handling, the drawing and the game start all have to learn about it.

I'm putting the new row directly under STAGE, at 290, and pushing SET CONTROLS to 320 and EXIT to 350. Its label is "PRACTICE - OFF" or "PRACTICE - " plus the boss name. The drawing takes the name from a practice module, and the panel grows from a bottom of 350 to 380 to make room. I could have folded practice into the stage row as extra values past the last stage. I'm not doing that, because a boss isn't a stage: the orbit and swap bosses both live in stage 2, so a separate row is clearer and leaves the stage choice alone.

The row steps through OFF, CARRIER, CORE, ORBIT, SWAP and stops at each end, the same way difficulty stops at EASY. Wrapping from SWAP back to OFF would be easy to do by accident and surprising to the player. The menu test should pin both ends down. Right or keypad 6 on SWAP leaves SWAP, and Left on OFF leaves OFF. The arrow keys and the keypad 4 and 6 keys should both work. After stepping back to OFF, the test moves down to SET CONTROLS and back up through PRACTICE to STAGE, so later steps start where they expect. The existing title-screen expectation also needs the new row and the shifted coordinates. I'm adding a practice_item helper alongside difficulty_item and stage_item for that.

The full-flow test is the important one. On EASY with CARRIER chosen, Start should show a "PRACTICE" caption at 480, 200 as well as the stage-1 intro. I then tap the autofire key and wait up to 120 seconds for the menu to come back on START GAME. After that the practice row should still read CARRIER, and the settings should still say Hscore0 = 0, so no record was written. I'm not asserting whether the ship survived. On easy the fight may end near the last ship's death or with one ship left, and the test has to accept either outcome.

The replay is the other half. I run the simulator with --replay on last_game.vtr and expect exit status 0, and the output should carry "practice": "CARRIER". It must not report "ending": "left", and the score must not be 0, which shows the carrier actually fell and paid its points. This relies on the simulator reporting practice in its JSON and on checksums matching when a game begins mid-stage at a boss. That needs care in how the practice start is recorded and restored. The simulator tests cover each boss's starting stage and hit points.

Other places depend on the menu indices. The menu-key unit tests hardcoded 3 and 4 for SET CONTROLS and EXIT, and those now become named constants. Menu state restore has to reset game.practice_boss to NO_PRACTICE. The highlight probes in the picture test move down by 30 pixels.